The select-all ids that a filter pass returns have to be ascending and hold each id once, whatever order the list is in. The index lists rows by path, not by id, so ids arrive scrambled, and the same id can appear on more than one row. Today the pass gets this order by gathering ids chunk by chunk and then sorting and de-duplicating them, which probably costs real time on large lists. I want the ids to come out in id order directly. Only kept rows that need a rename count, and the result must stay sorted even when the lookup data belongs to a different list.

Right now the filter pass runs in chunks. Each part collects the selectable ids of its kept rows, and joinParts appends them all and, going by its comment, sorts and de-duplicates the result. That works, but the order is produced after the fact. The lookup indexes built once per list are the better source: they can hold the renameable rows sorted by id, each with its position. The filter can then walk that sequence, check whether each row's position was kept, and emit ids already in ascending order. The sort moves to index-build time, which is probably off the main thread anyway. Duplicates need thought. An id on two rows appears twice in that sequence, so the walk must skip an id equal to the last one emitted.

The fallback matters. When the indexes do not match the list, as with an empty LookupIndexes, the id-ordered sequence cannot be trusted. The pass then has to collect ids from the kept positions and sort and de-duplicate them as before. The count must equal what a pass with the matching indexes gives.

The new test builds 300 rows whose ids cover each value once, out of order, through a multiply-and-modulo step. Half the rows are pathTooLong and half collision. Some rows lack the optional field, which probably leaves them not needing a rename. One extra row repeats id 4. For no criteria, a "red" search, and a collision issue filter, the expected ids are worked out independently: the kept positions whose rows have needsRename set, sorted and made unique. The test checks this set is not empty and equals selectableIds exactly. Last, it runs with empty indexes and checks the ids are sorted and match the matched-index count. The test needs <algorithm> for sort, unique and is_sorted.